Splitting a URL authority into host and port ("host", "host:port", "[v6]", "[v6]:port") is written out twice: once in the HTTP URL parser and once in the WS-Discovery metadata URL check. Each also has its own case-insensitive compare. The two copies can drift apart. One shared authority split is wanted, with unchanged behaviour for callers.

Today ParseHttpUrl and MetadataUrlAtSender each split the authority the same way. A leading '[' means an IPv6 host, ending at ']', and it fails if the bracket is never closed. Otherwise the host runs up to the first ':'. After the host, anything other than ':' is rejected. The two differ in only one place: the discovery code runs ValidPort on the port text, while the HTTP parser hands the text, possibly empty, to ParsePort. So I'll declare a small splitting function in this header next to ParseHttpUrl. It returns the bracket-free host, the port text only when a ':' was present, and whether brackets were used. Port validation stays with each caller, because their rules differ.

Edge cases to keep: "[v6" fails, "[v6]x" fails, "host:" gives an empty port for the caller to judge, and a bare host gives no port. The discovery file has to include this header. While I'm there, the duplicated case-insensitive compares and the hand-written scheme loop can probably move to a shared text-compare helper. Tests should check each authority form, the failure cases, and that MetadataUrlAtSender still rejects "host:" and non-numeric ports.